The swarm's tests still speak the old vocabulary. The event printer they drive is filed under the server, the swarm's option for resending a recorded log is named as a "replay", and the helper that checks a client's lines is named after replays too. "Replay" already means the field's replay of a game log, and event printing now belongs with the game log rather than the server. The tests should follow the new layout and names. They should also pin down that the swarm refuses options that only servers take, such as --max-players and --allow, and reports each one as an unknown argument.

Today the swarm test includes the event printer from the server area and uses server::EventPrinter to write the recorded log it resends. When it describes a parsed command line, it checks options.replayFile. It compares each connection's lines through support::differenceFromReplay, which comes from a support header named after replays. The word "replay" now does two jobs: the field replays a game log, and the swarm resends one. The printer of game events is also no longer a server concern. The tests have to follow the renamed pieces: game_log::EventPrinter from the game_log area, the option field logToResend, and differenceFromSwarmClient from a support header for swarm clients. The user-facing flag stays --replay, as the expected texts still say "--speed goes with --replay".

I am keeping this to renames and not reshaping the tests. The behaviour under test doesn't change. The outcome text still reads "replay of … at …x to …:…", because that describes what the user asked for with --replay, not the internal field's name. Renaming only the field and the helper keeps the assertions the same, so any failure afterwards points at the move and not at a changed expectation.

The swarm's command line is read by code it shares with the servers. The existing comment says the reading is tested with the servers and that these rows cover only the swarm's own options. That leaves a gap: nothing checks that a server-only option is turned away by the swarm. I want two rows for this. The first passes --max-players 3 alongside a valid --clients 1 --seconds 1, so the only fault is the server's limit. The second passes --allow 10.0.0.0/8 on its own. Both should yield "error: unknown argument '…'" naming the offending option. Whether the shared reading already rejects these, or needs each program to declare its own set, still needs a look in the option code. Either way, these rows pin down the outcome. I'll reword the comment to say the swarm takes none of the servers' options.

Elsewhere the same renames reach other tests: the replay test and the field window test also switch to the game_log, referee and views names, and the at-scale server test to the swarm_clients header. In the at-scale test, a tank-field run with --web-port should now print a line about where to join, starting "only this machine can join, at 127.0.0.1, ", before the page port line. That test should expect both lines in that order.